The granular Sampler keeps rendering silent blocks even when no sample is loaded. That is wasted work in a mix with many instances. The other instruments already rest while they have nothing to play. The Sampler should also rest while empty, and wake without any audible difference. A file dropped while it rests has to play from the next block exactly as it would have if every silent block had been rendered. That includes a Trigger edge, a change of speaker layout and parameter glides that happened in the meantime.

The Sampler has no sample to draw grains from until one is dropped in, so its output stays silent. Its state still moves during that time, and the Modal, Sequence and Operator rests have to account for the same thing. The Trigger can go high, the Format can change to 5.1, and Level, Tone and Speed glide toward their targets. If resting skipped all of that, the first block after a drop would start from stale values and sound different from an instance that never stopped. So while the Sampler rests it has to carry forward whatever a silent render would carry: the glides, a Trigger edge it registered, and the layout. The next block then picks up exactly where a full render would be.

I check this with the shared helper `expectWakesAsIfItRan`, the same way as the other instruments. It compares a resting instance sample for sample against one that renders every block. The sample is a sine tone written to a temporary WAV file and passed through the `"@"` path form of the Sample parameter.

The first script is the hard case. The Sampler starts empty with Trigger high, 5.1, and changes to Level, Tone and Speed. Then the sample arrives, and the Trigger drops and rises again. The second script loads the sample in the very first block, and loads it again later, so the no-rest path stays equal too. Each script also has to end with audible output, so the test cannot pass on silence alone.